If a user's settings file has been replaced by a FIFO or a device, reading it can stall, and logins depend on that read. A later save also writes through whatever is at that path. Wanted: anything at that path other than a regular file should read at once as a missing file, so defaults apply. The first setting written should put an ordinary file in its place.

Today Load in the IniFile source opens the path with a plain file.open(QIODevice::ReadOnly), and then readAll. On a FIFO with no writer that open can block, so a login could hang. A device path may open and feed back something that is not settings at all. Save hands the path straight to QSaveFile, and QSaveFile would follow a link to wherever it points. I'll route Load through the shared OpenForReading helper from the Files header. Only ReadOpen::Ok counts as an existing file, so a FIFO or device gives an empty Lines and callers get their defaults. Reusing that helper keeps the "is this a regular file, without blocking" rule in one place, so I don't re-derive it with QFileInfo here. In Save, if the path is a symlink, or exists but is not a regular file, I remove it first and fail if the removal fails. QSaveFile then creates a real file.

The test should loop over both Fifo and Device from the shared special-files support. For each it should check that GetString returns the default and that WriteString succeeds. After the write, the path must be a regular, non-link file, and a read-back must give the written value. The path is removed before each kind so the cases don't interfere.